In the grid dialog for the composite indicator options, clicking a cell does nothing. The separator, type and level cells can only be filled by typing the exact option text. This is awkward and easy to get wrong. Other option grids already cycle through their allowed choices on a click.

This should work the same way. Per level, the separator, type and level columns should cycle through their fixed German option strings. This belongs with the new indicator commands (indicator values of releves and species, the current indicator list).

`TGridDlg::changedCell` switches on the dialog kind and, for columns that have fixed choices, returns the next value through `cycle`. Kind 13 currently falls into `default`, which returns `std::nullopt`. A comment there says kind 13 is an indicator value editor that edits its own cells. That is no longer true for the composite indicator options dialog, which now uses kind 13. The comment is stale, and the fall-through is why clicks do nothing.

I'll add a `case 13` that handles two levels side by side. Columns 2 and 5 are the separator, 3 and 6 the type, 4 and 7 the level choice. Each pair shares one choice list, so the two levels stay consistent. The strings keep their leading code ("1", "2", "=3", "-0", …). The code that reads the grid back probably parses that prefix, so the texts must match what it expects, and I still need to check that. Other columns in kind 13 return `std::nullopt`, so they stay freely editable. The `default` comment goes, since it now describes nothing.

A test should pin down three things:
- Clicking column 2 on "1   kein Trennz. (einzelne Zeichen)" gives the point separator.
- The last entry of each list wraps to the first, assuming `cycle` wraps like it does for the other kinds.
- Column 1 and columns past 7 still return nothing.